On this system a file name may legitimately contain "\", "*" or "?". Today such names are mishandled. A backslash inside a name is taken for a folder separator, so the file name and folder come out wrong. The existence check rewrites the path before looking, so a file that is really there can be reported missing. Stored Windows paths, which use only "\", still have to split correctly.

Separately, the comparison list is one name per line, so a name containing a line break or another control character cannot be kept. Adding such a file should be refused with a clear message instead of producing a broken list.

Right now the private lastSeparator takes the larger of the last "/" and the last "\" index. That means a name like "a\b.kve" in a POSIX folder gets split at the backslash. The exchange code keeps its own identical copy, so both places make the same mistake. FileExists has a similar problem: it immediately replaces every "\" with "/" and then inspects that rewritten path. It probably treats "*" and "?" specially afterwards as well. So a real file whose name contains those characters is never looked up as it stands.

My fix is to prefer "/" and fall back to "\" only when the path has no "/" at all. That still covers a stored Windows path, while a native path keeps its backslashes as part of the name. I'll make this a public LastPathSeparator next to GetFileName and GetFolderPath. The exchange file can then drop its duplicate and call the shared one in basePath, folderOf and outputPattern. In ParseFileSelection the separator count has to match: I'll count only occurrences of the character that was picked as the separator, or zero when there is none. Adding the counts of both characters would no longer fit the chosen split. In FileExists I'll first try the literal path, and accept it only if it exists and is not a directory. The old rewriting path stays as the fallback, so existing behaviour for Windows-style input should not change.

For the comparison list I'll add HoldsControlCharacter. It flags the Other_Control category, which includes tab, CR and LF, plus the line and paragraph separators. frmCompare can then refuse such names, both from the file dialog and from drag and drop.

Tests should pin these cases:
- "x/a\b" splits at the slash.
- "C:\d\f" splits at the last backslash.
- A path with no separator gives -1.
- FileExists finds a real file named with "\", "*" or "?".
- ParseFileSelection keeps its results for both separator styles.
- The control-character check flags tab, newline and U+2028, and passes ordinary names.